The window keeps its own copy of the time zoom level alongside the one the graph uses. The two can drift apart, for example when the clamping in the window and the graph's own setting disagree, and then the buttons, pointer readout, panel and fit code work from a stale value. The graph's zoom should be the single source, and behaviour should stay the same.

Today TfrmKVX stores an int timeZoom. SetTimeZoomTo clamps the requested level into kMostMagnified..kLeastMagnified, keeps the result, passes it to graph->SetTimeZoom, and enables or disables the zoom buttons from the kept copy. FitTimeSpan passes that copy as the current zoom to timefit::ZoomFor. If the graph ever adjusts or rejects a level, the window's copy is wrong. So I drop the member. SetTimeZoomTo still clamps to the window's range before calling SetTimeZoom, but the button states then come from graph->timeZoom(), so they always match what the graph actually shows. The other users (the zoom buttons, PixelsToNodes, ShowNodeUnderPointer, EventUnderPointer) read graph->timeZoom() too. The up and down handlers become a single guarded step off the graph's value. Their old if-branch that reset timeZoom at the limits has no job left. viewWidth stays cached because SetTimeZoom returns it.

In the same pass the live rate fields move into a RateMeter member, rates, so FitNodeRate asks rates.known() and rates.nodesPerMs() in place of rateKnown and nodeRate. The tests have to read w.graph->timeZoom() and w.rates.nodesPerMs() / bytesPerMs(). They should pin down that the fitted zoom equals ZoomFor's result, that panel 1 shows the graph's level, and that a user-chosen zoom survives a reconnect and is saved to the settings file. Saving and restoring settings probably read the zoom too, so I'll check them.